Text fields with a length limit cut over-long input without saying anything. If someone pastes a long street name into an address field, it is cut at the maximum length. A sender comment or the staff delivery instructions on an order lose their tail the same way. The user never learns that part of what they entered is gone, so the record is stored incomplete. Text that is too long should be refused instead: the field keeps what it had before, and a short notice near the field gives the character limit. The same behaviour should apply to single-line and multi-line fields alike.

Today the limits are enforced in scattered ways. Single-line fields made by the lineEdit helper call setMaxLength, so QLineEdit itself truncates any paste. The address dialog has its own local limitLength for the sender comment memo. It keeps text.left(maxChars) and clamps the cursor. The order detail dialog has a near copy of that lambda for memDeliveryInstr with 250 hard-coded. Each one keeps the head of the text and drops the rest, which is the silent loss people run into.

I want a single shared helper, with one overload for QLineEdit and one for QPlainTextEdit. Each overload stores the last accepted text as a property. On every textChanged it either records the new text or restores the stored one, puts the cursor back, clamped to the restored length, and shows a QToolTip below the editor. For the line edit I still set setMaxLength, but at one more than the limit. That keeps a hard ceiling in place, yet an over-long paste is cut only to maxLength + 1, which still trips my check instead of being cut to fit without a word. Restoring the old text rather than truncating is the point. Half a pasted address is worse than none, because the user thinks it went in. The editor also gets a property holding the limit, plus a function that reads it back and another that gives the message text, so tests and callers can query both.

Callers need updating. lineEdit should route through the new helper, the address dialog's local copy goes away, and the delivery instructions memo uses it with 250. Edge cases: calling setText or setPlainText inside the handler fires textChanged again, but the restored text fits, so it simply re-records itself. Text set before the limit is applied becomes the first accepted value, while text set later through setPlainText, as setValues does, passes through the handler. Tests should check that an over-limit paste leaves the previous text and cursor in place and shows a tooltip with the message, that text exactly at the limit is accepted, and that lengthLimit reports the limit that was set.